When the application ends during printing, because the session ends, a termination signal arrives or the main window closes, a print job in progress should be abandoned at once. It should not print its remaining pages first. The partial print file should not be left behind, and the stop should not count as the user cancelling. Also, the main window may be destroyed while pages print, and re-enabling it afterwards must not touch a deleted window.

Today `OnFilePrint` keeps a raw `QWidget*` to the top-level window, disables it for the job and re-enables it at the end. After each page it stops only on a printer error or when `PrintAbortProc()` returns false. That function's comment says it covers both a cancel and the application asking to quit, which mixes two different things. I want `PrintAbortProc` to mean only "cancelled", and its header comment says so. The quit case then moves into the page loop: if the main window was visible when the job began and is now hidden or gone, the job is treated as an error and abandoned. Because `PrintAbortProc` pumps events, the window can be deleted during the job. So I hold it in a `QPointer` and capture that by reference in both lambdas, which makes re-enabling it a no-op instead of a dangling access.

Requiring the window to be shown at the start matters. A job with no main window, or with one never shown, must not be mistaken for one whose window closed. The cancel test grows a "main window closed" row. It shows the window, closes it from the page hook, and expects exactly one page, no print file, no visible progress dialog, and `g_printAborted` false. The window is shown again before the follow-up job, and that job must print normally.